When a write to a page's data file fails partway, the caller cannot tell whether any bytes reached the file. The recorder needs to know this: once a new page has been partly written over, its old frames are no longer valid and cannot be handed back as if untouched.

Today File::WriteAt and File::WriteVAt loop over short writes and return only a bool. On failure they drop the count of bytes already written. The store's WriteRun writes the blocks and then their index records. When the ring moves to a new page, the plan is to keep that page's old counter and days until its first frame lands. If that first write fails, the old contents may or may not still be intact. A false return alone cannot separate "nothing touched" from "the first bytes were overwritten".

I am adding an optional size_t* written out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set to 0 on entry, before the EBADF check, so every early return reports zero. It is updated after each successful partial write. For WriteVAt it becomes the byte count since offset. WriteRun then marks the move as overwritten whenever dataWritten is above zero. A test should force a data write to fail after a partial write and check the reported count. It should also check that an early failure reports zero.